The test sources do not follow one layout. Some short helpers put their whole body on one line: Prompt, Notice, Progress, Mkdir and the PrintTo overloads. Some table entries and calls run past the usual line width, such as the "BothExpansionsCancelled" case. Other files are wrapped by hand. A reformat pass means these files keep churning, and reviews get noisy. I want the tests brought into the project's standard formatting, with behaviour and expectations left exactly as they are, so later diffs show only real changes.

These test files do not match the formatting the rest of the tree is held to. Short helpers like Prompt, Notice, Progress and Mkdir are one-liners that return a Calls value. PrintTo for RunCase also sits on one line. The RunCase for "BothExpansionsCancelled" packs its name, its responses {IDOK, IDCANCEL, IDCANCEL}, its empty results and kBaseOk + kBothExpansionPrompts into one long line, while the entries around it already put one field per line. The companion policy and interactive test files have the same issues: long initializers, long WriteFile calls, long streamed assertion messages, and one-line loop bodies. The style in use probably forbids single-line function bodies and enforces a column limit, so any formatter run would rewrite these spots anyway.

I'll make this a purely mechanical reformat. I'll expand each function body onto its own lines. I'll break the long RunCase aggregate with one field per line, matching its neighbours, rather than inventing a different wrapping. I won't touch names, argument order, string contents or the expected call sequences. The Box message text and the "stdout: " / "flush" pair returned by Progress must stay byte-identical, because the tests compare against them literally. Hand-editing anything beyond whitespace would defeat the point of the change.

The same treatment goes to the sibling test files, so the whole suite lands in one consistent state. Nothing new needs a test. The check is that the suites build and every parameterized case still passes under its same name, since PrintTo output is unchanged. That confirms only whitespace moved.